A profile's timestamp-to-datetime conversion takes the wall time under the globally active profile's UTC offset, while the datetime it returns carries the instance's own tzinfo. The offset and the tzinfo should both come from the instance, so the result names the instant unix_ts. Header paths for calendar and session math should follow the session_core location.

Right now profile_timestamp_to_datetime reads EX_PROFILE and adds its tz_offset_seconds to unix_ts, or adds 0.0 when no profile is active. It then splits the local time with c_ex_profile_split_local, turns the ordinal into a date and the seconds into time fields. The datetime that comes back uses the instance's own tzinfo. So if the instance's offset is not the active profile's, the wall time and the tzinfo disagree and the datetime names the wrong instant. With no active profile, the wall time is simply UTC. The fix is to take tz_offset_seconds from self->header. To do that, first call require_record(self_object(self), self->header) and return nullptr when it fails, so a missing record raises an error and is not dereferenced. The other approach would be to keep EX_PROFILE and check that it matches. I'm not doing that, because the instance is what the tzinfo already describes. PROFILE is bound to the active profile, so its behaviour should stay the same.

The include moves from exchange_profile/core/calendar.h to session_core/calendar.h, in step with the other files. A test should convert a timestamp on a profile instance whose offset differs from the active one and check that the result's UTC time equals unix_ts. It should also check that a recordless instance raises an error instead of crashing, and that the out-of-range ValueError still fires.